Wide-text formatting for folder names, log names, progress labels, diagnostics and report details goes through the C runtime, so output can depend on the process locale and behaves loosely when a buffer is too small. The aim is locale-independent formatting with predictable truncation, so generated names and messages stay stable.

Here in EarlyDownload::Start I build each candidate temp folder name with std::swprintf into a 64-wchar buffer, from kFolderPrefix, the process id and the attempt number. The same CRT call is spread across the installer: GUID text, log file names, progress text, the megabytes string and the stage report details. Other code uses std::to_wstring. The existing test that gets "12,25" from snprintf "%g" shows the CRT follows the active locale, so "%.1f" and friends probably go wrong under such a locale, and swprintf's buffer contents on overflow are loosely specified. I'd rather route every call site through one project formatter in Utils/Text.h than pin the locale around each call, and add a matching integer-to-text helper for to_wstring.

For this file the change is just the include and the call; the format only needs %ls, %lu and %u. Since the folder path feeds CreateDirectoryW, the name has to be complete and terminated. The test should cover hex widths, %ls with non-ASCII text, %lu at 4294967295, %.1f and %%, and buffer limits: an exact fit returns the length, one character more returns -1 with a cut, terminated string, and size 0 returns -1. It should also cover integer text at 0, negatives, LLONG_MAX and LLONG_MIN.